When Edit > Find is open, the find bar floats over the channel grid's top right corner. There it hides column headings and the first rows, which may be the very rows the search is looking for. At narrower windows such as 1024 × 700, and in Chinese, the bar's caption, field, "No match" text and close button can also crowd and overlap each other. The bar should take its own strip directly under the grid, inside the window, with every part whole and side by side. Closing it should give the grid its full height back.

Right now ChannelFindBar is a child of the grid itself. Place() sets its geometry at the grid's top edge, pushed to the right, at its sizeHint width. It is clipped so it stays in the part of the grid the window actually shows. Because it sits inside the grid, it covers the horizontal header and whatever rows are under that corner. It also only reacts to Resize events, so if the grid moves, the bar is not placed again. The result label has no minimum width. When "No match" appears, the label grows and the field shifts, and the bar's parts can end up cramped.

My plan is to make the bar a sibling of the grid by giving it the grid's parent widget when there is one. Then I can place it at grid_->x(), just below grid_->y() + height(), spanning the grid's shown width. The width is clamped to the parent's width minus the grid's x, but never narrower than minimumSizeHint. If there is no parent, the bar stays a child of the grid and Place() does nothing, since there is no window to make room in. I considered keeping the overlay and adding a viewport margin to the grid instead. That fights the grid's own layout and header handling. Letting the window shrink the grid is cleaner. It also matches how frmMain already sizes everything by hand.

That means frmMain has to know about it. In SizeControls, when the bar is not hidden, the grid's height is reduced by the bar's sizeHint height (floored at zero) and then Place() is called. For that, Place() has to become public. The window also has to relayout when the bar appears or disappears. So showEvent and hideEvent emit a new VisibilityChanged signal, which frmMain connects to RelayoutAtCurrentSplitter. The event filter also has to handle Move as well as Resize, because the grid now moves relative to the bar's parent. Inside the bar, a stretch goes before the close button so it sits at the far end. SetTexts gives the result label a minimum width of the "No match" text's advance plus a few pixels, so the field never jumps when the message shows. I must keep the header comment up to date with the new position.

A test should open the window at 1024 × 700 in both languages and search for something that has no match. It should then check that the bar lies within its parent and does not intersect the grid, and that the header is still visible. It should also check that the caption, field, result and close button are each inside the bar, each at least their minimum size hint, and not overlapping one another. The result label must be wide enough for its text. After Escape, the grid's height should return to what it was before.